The gallery always orders pictures by file name. Users who want galleries in the order the photos were taken have no way to ask for date order or to have that choice remembered between sessions. They need a "sort by date" choice kept in the program's saved state, and name order should stay the default.

ParseProgramState reads the "General" section's LoadLast and ExtraFormats, the thumbnail options and the directory list. UpdateProgramState writes LoadLast, and it writes ExtraFormats only when formats are chosen or the key is already in the text. Nothing records a sort order. The window and the command-line run now pass a sort choice to the run, so the state needs a SortByDate field that is saved and loaded. When parsing, I read "General"/SortBy, trim it and lowercase it, and treat only "date" as date order. Empty, missing or unknown values fall back to name order.

When writing, I follow the ExtraFormats pattern. SortBy is emitted only when date order is on or the key already exists. That way a user who never touched the option keeps an unchanged file, and switching back from date writes "name" over the old value. Tests should cover a " Date " value read as date, a missing key read as name, an untouched state that adds no key, and a date→name round trip that writes "name".